When several conversions run in the same program, one run can ask whether a file is in sole use, for example before removing a source, while another run is still converting that same file. Today that check can answer that the file is free. The other run holds the file in a way that opens nothing on the volume, so neither a lease nor, on some volumes, the scan of open descriptors notices it. A file that another run of this program still holds should count as in use, so that nothing is done to it behind that run's back.

XWithSoleUse opens the path and tries to take a lease. If the descriptor still names the file at that path and no lease can be had, it scans the open descriptors through XScanOpenDescriptors, passing its own fd. Otherwise it decides from the lease. XHeldFile deliberately opens with O_PATH, as its comment explains, so that letting it go never waits on a network or FUSE share that does not answer. Such a hold does not conflict with a lease, and, as the new comment notes, the /proc scan does not see it on every volume. So a file that one run of this program still holds can look free to another run in the same process. Whatever action runs under sole use, probably the removal of a source, could then reach a file that is still being converted.

I don't want to make XHeldFile open the file for reading so that leases see it, because that undoes the reason for O_PATH. Instead I keep a process-wide record of what is held, keyed by device and inode. The record is a multiset behind a mutex, because runs probably hold files from different threads and two runs can hold the same source at once. In XWithSoleUse, when the descriptor and the name agree and that identity is in the record, the answer is XFileUse::InUse before the lease or the scan is consulted.

For edge cases: XHeldFile only registers when the open succeeds, and it registers the identity taken from m_atOpen. close() erases exactly one matching entry using that same stored identity, so the right entry goes even if the name now points elsewhere. Because close() sets m_fd to -1, a second close erases nothing. I still need to check that the destructor calls close() and that a moved or copied XHeldFile cannot erase twice or leave an entry behind. The witness check elsewhere now also compares each source's identity against its recorded stamp, for the sources that have one, which fits the same concern.

A test should hold a file, call XWithSoleUse, and expect InUse with the action not run. With two holders, closing one should still give InUse. After both close, the check should fall back to the lease and report the file free.